Dynamic time warping between a source and a target recording currently lets one frame of either sequence absorb any number of frames of the other. Around a pause, or where one speaker lingers, a single frame gets paired with a long run of frames, and those degenerate pairs then feed the conversion training. I want an alignment mode that limits the local slope, so that a frame can be repeated at most once before both sequences advance. When the sequences differ too much in length for such a path to exist, alignment should still succeed using the free warp. Callers must be able to choose the mode.

Today alignByDynamicTimeWarping takes two frame matrices, a first column and a column count, and finds a path using the usual free steps: horizontal, vertical and diagonal, with no limit on how many side steps come in a row. The existing test builds a stretched copy of a 60-frame trajectory in which each frame is repeated one to three times. It checks that the path maps every stretched frame back to its origin in both argument orders, and that the normalised cost is essentially zero. That test is still correct, but it only covers the free warp.

The trouble is what the free warp does with a pause. If one sequence holds the same frame for fifteen frames and the other does not, the cheapest path spends fifteen consecutive side steps on that one frame. For pairing training frames, this gives many copies of a single source frame matched against different targets, or the reverse, and that biases the model. A symmetric step pattern in which a horizontal or vertical step must be followed by a diagonal one keeps the local slope between one half and two. It removes those runs while still allowing real tempo differences up to a factor of two. A global band of the Sakoe–Chiba kind would only limit the total drift and would still allow long local runs inside the band, so it does not address this.

The slope limit cannot hold when one sequence is more than twice as long as the other, because no path reaches the far corner. In that case I fall back to the unconstrained path instead of failing, since a poor pairing is more useful than an exception in the middle of training. I also make the mode selectable, with an unconstrained and a slope-limited choice. The four-argument call probably defaults to the limited mode with that fallback. pairFrames gains a warping parameter and passes it through, and its callers will need a look so they supply one.

For the tests, I turn the stretching loop into a small stretch helper that takes the maximum number of copies and fills in the origin of each frame. The existing test then runs twice: unconstrained with up to three copies, and slope-limited with up to two, because three copies is steeper than the limit allows. Both directions must still recover the origins exactly, and the forward one with zero cost.

A second test builds a pause: a 50-frame trajectory where frame 20 is repeated fifteen extra times in the second sequence, which gives 65 frames. A helper counts the longest run of side steps, meaning steps where exactly one index stays the same. The free path should show a run of 15, and the limited path a run of exactly 1. The limited path must also still end at (49, 64), so it does not cut the alignment short.

Last, I triple every frame to get 150 frames against 50 and call the default overload. The result must equal the free warp: a path of 150 steps that ends at (149, 49). The new code uses std::max and std::pair, so the test needs the algorithm and utility includes.